The read benchmarks cover general exports, but none covers a document dominated by numbers with 15 to 17 significant digits. That is the case where number scanning and double conversion cost the most. A benchmark for it is needed so that changes to the number path can be measured.

The existing memory and stream benchmarks time parse_trace_json over exports from bench::generate_export. The number code is being reworked so that the fast path, the full reader and the skipper scan one shared grammar. That code has an exact shortcut for digits up to 2^53 with powers of ten up to 1e22, and anything beyond it falls back to a slower conversion. Long significands of 15 to 17 digits sit at or past that boundary, and an export that is mostly short integers would hide any regression there. So I want a dedicated throughput number for the float-heavy shape.

I'm mirroring BM_ReadFromMemory rather than parameterising it, which keeps the reported names distinct. The generator call uses seed 7 and a size of 32 << 20, the same convention as the other benchmarks. It asks for the Floats trace shape, and that shape probably has to exist in the generator still. The text is built once as a static. DoNotOptimize keeps the parse result alive. SetBytesProcessed reports bytes per second so the result can be compared with the other memory run.